The form placement class still has public knobs that do nothing useful: an `Active` switch, a `Version` number and a `StoredValues` list. They suggest that saving and restoring a window's placement can be turned off or versioned per window, which only invites misuse. I want them gone, so that placement is always recalled on show and saved on close or destroy. Existing settings files must still restore exactly as before, and the "FormVersion" entry they carry must still be written with the same value. The private state should also follow the project's member naming.

Today every handler in TFormPlacement first checks `Active`. onShow returns early when it is false. onCloseQuery returns true without saving when it is false or the owner has no window handle. onDestroy skips when it is false or FPersisted is already set. RecallLate bails on `!Active`. `Active` defaults to true, so in the normal case these checks never fire and only add a way to switch persistence off. `Version` defaults to 0. It is what RecallSettings compares "FormVersion" against (`>= Version`) and what PersistSettings writes back. Because it is a public field, any caller can change what gets stored. Before I remove these, I still need to check the project for any code that sets `Active`, `Version` or `StoredValues`. Those uses have to go with them.

I considered deleting the version handling outright. I won't, because stored files carry "FormVersion" and the restore decision reads it. So I'm turning it into a private `static constexpr int kFormVersion = 0`. That keeps the written value at 0, the same as the old default, and keeps the `>=` comparison. A store without the entry reads as 0 and is restored. A store holding a negative value is not restored. I'll write that down next to the constant so nobody "simplifies" it away. Dropping the `Active` guards leaves the remaining conditions unchanged. onCloseQuery still returns true when there is no window handle. onDestroy still skips once a save has reached disk. RecallLate still needs both a completed recall and a restore.

While I'm here, I'm renaming FRecalled, FRestored, FPersisted and FDestroyPass to `recalled_`, `restored_`, `persisted_` and `destroyPass_`. That matches `owner_` and `store_`. The inline getters Recalled() and Persisted() in the header need the same rename. The meaning of the destroy-pass flag stays as it is. SavePlacement writes "Visible" as "1" while the destroy pass is running and "0" otherwise. PersistSettings marks the form persisted only after the run has closed.

Tests should pin down several things:
- A store with no FormVersion gets its placement restored, and one with FormVersion -1 does not.
- A save always writes FormVersion 0.
- RecallLate does nothing before a recall, or after a recall that restored nothing.
- A close query saves, and a later destroy then does not save again.
- A destroy without an earlier save writes Visible as "1".

Any existing test that set `Active` or `Version` has to be dropped or rewritten against this fixed behaviour.